The fuzz harness can still ask the library for transform tables of orders above its size bound (up to 31), which means allocations of 2^order floats or more. Any order above the bound should only ever free tables, never build them.

Today the harness works out `transforms`, meaning neither `KVX_Init` nor `KVX_Free` is set. For an order between `kMaxOrder`+1 and 31, if `transforms` holds or `KVX_Init` is set, it clears `KVX_Forw`, `KVX_Inv` and `KVX_Init`. That handles only some cases. Take flags of 0: clearing leaves a call with no Free. As I understand the library, any call of an order from 2 to 31 that is not a Free call builds that order's tables first, so the large allocation still happens. I expect the same for flags that carry neither `KVX_Init` nor `KVX_Free` but do carry other bits.

Trying to list every bit that triggers table building is fragile. The simpler rule is to force `KVX_Free` for every order above `kMaxOrder` and at most 31. I am relying on Free winning over the other bits. That needs a check against the library before I depend on it. Orders that are negative, above 31, or within the bound stay as they are. A test should feed an order just past `kMaxOrder` with flags 0, and again with `KVX_Forw` only, and confirm that no tables of that size get allocated.